The scenario code mixes naming styles. Members carry trailing underscores, constants carry a k prefix, and enum values are capitalised. Bring the sky model header in line with one plain camelCase convention used everywhere, so that readers and contributors meet a single consistent style.

Right now SkyModel keeps its state in seed_ and constellations_. The header also refers to GnssSystem::Gps, in the default for SkyPosition::system, and to kAllSystems, in the comment on visibleAt. The neighbouring SignalTracker and constellation-design code follow the same mixed style. I want plain camelCase throughout: member names without a trailing underscore, constants without the k, and enum values in lower case. Dropping the underscore means the constructor parameter `seed` would clash with the member `seed`. I'm renaming the parameter to skySeed so the initializer stays clear and nothing is shadowed.

This is a pure rename. Behaviour must not change: the same seed feeds mixKey, and allSystems order still drives constellation order. Everything else has to move with it. That includes the enum and allSystems definitions, which still need a look, the .cpp bodies, SignalTracker, and any test or caller that names GnssSystem::Gps. For a test, the existing deterministic outputs of visibleAt and levelDbHz for fixed seeds should stay identical.